The file-system tests still reach into the platform layer for their helpers and for temporary-name generation: they include the platform test environment and Platform.h and alias the platform test namespace. That ties the fs library's tests to code it should not need, and they check the platform's temp-name routine rather than the one fs uses for atomic replacement. I want the fs tests, on POSIX and Windows alike, to depend only on fs and shared test support, while checking the same behaviour as before.

Today this test builds its temporary names with platform::make_unique_temp_path and gets TempDir, write_file, read_file and mode_of through a `test` alias for platform::test. The Windows counterpart also converts paths with platform::to_utf8, and other fs tests use platform::from_utf8. So the fs tests only build when the platform library is linked. Worse, the name-format test checks a routine that atomic_replace_file probably does not use itself.

The fs library has its own temp-path helper in fs/FileOutput.h, and fs/Result.h offers path_to_utf8. I'll call fs::unique_temp_path directly and take the test helpers from support/TestEnv.h, dropping the alias. That header probably has to put its helpers in a namespace that `test::` still resolves to from inside zedireve::fs. The suffix needs care. Plain ASCII literals like ".newtmp" can stay as literals, since they convert to a path the same way on every platform. The ".r\xC3\xA9build.tmp" suffix has UTF-8 bytes, though, and a narrow literal turned into a Windows path goes through the code page. So the suffix needs an explicit UTF-8-to-path helper in the shared test support, usable wherever from_utf8 was used before.

Other test files change with this one. The Windows replace and same-file tests switch from to_utf8 and from_utf8 to the fs and support equivalents. The lock tests lose their Platform.h and the alias. The platform-layer tests keep Platform.h but take TestEnv from support. The checks themselves should stay as they are. The temp name is the target's native string, then ".", the process id and "." as a prefix, for two separate calls. The permission bits stay 0600 after the first replace and 0640 once set.